Every chunk reader in the indexed mesh and LOD mesh loaders repeats the same few lines. Each one reads the size, computes the chunk end, reads the version and rejects anything but 100. The copies can drift apart, and a fix to one could miss the others. I want one shared place that decides how a chunk head is read and which error comes back, with loading behaviour left exactly as it is.

Right now ReadTableHead, ReadChunkNames and several readers in the LOD definition do the same thing. ReadInfo, ReadLevel, ReadLevelInfluences and ReadLevelChunk each read the size and then set end to EndOf of the file and size. They return 3 if the version can't be read and 4 if it isn't 100. The LOD file also keeps its own copy of EndOf just for this. I'll pull that sequence into a static ReadChunkHead(file, end) on MorvexIndexedMeshDefinition. It returns 0, 3 or 4 with the same meanings, and I'll declare it in the header next to ReadTableHead with a comment. ReadTableHead becomes ReadChunkHead plus the count and perItem bound check. The other readers call it and keep their own fields, such as skipped, count, index and material.

The LOD readers call ReadChunkHead without qualification. That works only if the LOD definition derives from the indexed one, which seems likely but needs a check. Once none of them use the LOD file's local EndOf, I can drop it. The order of reads has to stay the same: the size read is still unchecked, and end is computed before the version read. That way a truncated head still gives 3 and a wrong version still gives 4. Tests should pin both codes for a CHNK, INFO, MESH and LCHK chunk. The Pmin test helper moves into the shared test header so both test files can build PMIN bytes.